The numeric entry fields in this dialog accept any keystroke, so letters and symbols can be typed where only numbers belong. Also, when the dialog opens, keyboard focus is not on the first control in the tab order. Numeric fields should refuse non-numeric input, and focus should start on BitBtn1.

Today the constructor walks NumberFields and installs this form as an event filter on each edit, reached through the member pointer field.edit. Nothing limits which characters those edits take. Focus is left to Qt's default choice, which may not be BitBtn1 even though BitBtn1 is first in the tab order. I can guard each edit inside the loop that already visits every numeric field, using the shared NumericKeys::guard helper. That is better than adding key checks to this form's eventFilter, because other forms probably use the same helper and it keeps the behaviour the same across them. The existing event filter stays installed. I still need to check that the guard and the filter don't both handle the same keys, and that edit shortcuts like paste and backspace keep working.

For focus, I can call BitBtn1->setFocus() in the constructor, right after the NumberFields loop and before FormLook::centerOnScreen(this). That matches the tab order instead of trusting whatever Qt picks when the dialog is shown. I'll add a short comment saying why. A test should show that typing a letter into a numeric field leaves its text unchanged while digits are accepted, and that BitBtn1 has focus right after the dialog is shown.